A render pass today keeps its own enabled flag and gets its id and type fixed at construction, while the controller that drives it has a separate idea of whether it is on. The two can disagree, so turning a controller off does not take its pass out of the pre- or post-processing lists, and the reverse. A pass should report its controller's Enabled state, and setting Enabled on the pass should reach the controller. A pass with no controller should count as disabled and stay that way. The context scene tests should pin this down.

Right now TRenderPass is built from a context, an id and a TRenderPassType, and it holds its own FEnabled. BeginScene checks that flag. The controller is a loose TObject pointer, FController, that the pass looks up through ControllerOf, and GetIterations and GetControllerShader read the controller's FIterations and FShader fields directly. So the pass and its TQuorvelRenderPassController each hold a piece of state that should be one thing. The registry's GetPreProcessingPasses and GetPostProcessingPasses filter on the pass's flag, not the controller's.

The fix is to make the controller the only owner of Enabled. The pass constructor becomes (context, controller). The id and pass type move to SetId and SetPassType, because a pass is now mostly a view onto its controller. GetEnabled asks ControllerOf(FController) and returns false when there is none. SetEnabled forwards to the controller and does nothing without one. BeginScene then calls GetEnabled() instead of reading a field. I also want the direct field reads of FIterations and FShader replaced by the controller's getters, so its state stays behind an interface.

The controller is moving into its own header, lib/passes/Controller.h, and it now expects an owner and a name, plus a CreateMaterialSource override. So every test that builds passes needs a minimal controller. I considered keeping a fallback flag on the pass for the no-controller case. That would bring back exactly the split I am removing. "No controller means disabled" is simpler, and it cannot disagree with anything.

Edge cases matter here. Passes with an empty id are still the caller's: replaced or removed, they must not be freed, and they now come from (context, nullptr). A stack-allocated pass with no controller must report disabled even after SetEnabled(true). An orphan pass with a null context still has to raise from BeginScene, and that check comes before the enabled check. Re-enabling a disabled pass must put it back in its list without a new Add, and in registration order. That probably means the lists are computed on each query. I should confirm the registry does not cache them.

The test fixture needs a plain controller class that takes no viewport or renderer and returns no material source. The controllers live in a vector of TOwned, because they are made with New. They are declared after the context, so they are freed before the passes that the context owns and that point at them. A small helper builds each pass from a fresh controller and sets its id and type. The replacement "post" pass goes through the same helper. The render-pass tests elsewhere need the same treatment: their test controller gains a constructor and a CreateMaterialSource override, their material sources derive from the new pass material source, and the shader is set through SetShader.

The test should pin several things down. Disabling a pass turns its controller's GetEnabled false. A disabled pass is left out of the pre-processing list, and turning it back on returns it as the last entry after the other two. Replacing a pass by id keeps the count at four, and a pass without a controller ignores SetEnabled(true). The existing checks on removal, unowned passes and the orphan exception stay as they are, with only the constructor calls changed.